The tests for bookmark line limits go through far more than they need to. To check that a 700-character address survives storage, one test builds the whole bookmarks component, loads it, adds a bookmark, then builds and loads it again and inspects the menu. The limit cases are also spread over separate tests and files, and the add-bookmark dialog exposes its form only so a test can reach it. I want the same coverage kept (long lines, large inline icons, lines over the cap), stated plainly at the level of writing and reading bookmark text.

Today `AStoredBookmarkWithA700CharacterUrlReadsBack` creates a `MemoryBookmarkFiles`, constructs `TCorvaneBookmarks` with `kProgram`, attaches a `MenuItem`, calls `Loaded()` and `AddBookmark`, and then repeats the construction to read the file back. It checks the menu count against `FirstBookmark() + 1` and the `Hint` and `Caption` of that item. What it means to pin down is narrow: a stored line longer than a fixed buffer must be written and read back whole. Because it goes through the component, a failure could come from menu building, the first-bookmark offset, or file naming instead of the line handling it is meant to watch.

The other two tests already work at the text level. One reads an export line carrying a 50 KB inline icon and expects both bookmarks in the tree text. The other builds a line with `LineReader::kMaxLine` 'z' characters after a bookmark, so the line runs past the cap, and expects the rest of that line to be dropped and the next bookmark to still be read. All three are about one property, so I will make them a single `LongLinesAreReadWhole` test with a short comment before each case.

For the long address, I will put one entry into a plain `MenuItem`, write it with the test writer, and read that text back, expecting exactly "- Search | " plus the URL and a newline. This exercises the same writer and reader the component uses, probably with a line of over 800 characters once the markup is added. It does not depend on a second load, and the comparison is on exact text, not on menu positions. In the icon case I will drop the `ADD_DATE` attribute, because only the length of the line matters. The over-cap case stays as it is but is folded in, and its comment gives the cap as 1 MiB.

Edge cases to keep: the URL is filled by repeating a fragment and then resized to exactly 700. The icon loop stops once the string reaches 50 * 1024. The over-cap line ends in "</DL>" after the cut, which must not be taken as a folder close that swallows "After". I need to check that `kProgram` and `kFile` are still used in this file once the component test is gone.

Related trimming goes alongside. The Win32 files test loses its component round trip and the program-name check, and now includes `line_reader.h` instead of the component header. The add-bookmark dialog test loses the long-URL prompt case, so `AddBookmarkDialog::Form()` has no caller left and can be removed. The sample tests merge the Netscape and IE cases and count entries in the tree text directly. The tests should still pin the exact tree text for each of the three limit cases.